The test helper that runs a program writes the console's input, output and error files straight into the run's folder and deletes them afterwards. Tests then can't rely on the folder holding only what the run leaves, and a run can't be pointed at a folder that cannot take files. The run's locale also varies with the test machine. Both need to be fixed so tests give the same results everywhere.

Right now run_program creates .console-in, .console-out and .console-err inside dir, slurps out and err, and then removes all three. That puts the harness's own files into the same place the program writes. Any check on the program's files during the run has to subtract them. A dir the program should find unwritable can't be tested at all, because the ofstream for the input would fail first. I'll move the three files into a ScratchDir of their own, local to the call, so its destructor clears them and the explicit remove loop goes away. Skipping files by name when counting would be more fragile than this.

Separately, programs inherit the tester's locale. On Linux a UTF-8 locale makes a named data file's run show Greek text rather than code page 737 bytes. I'll set LC_ALL to C once, at static initialisation, through os::set_environment, and let tests that want another locale set it themselves. Tests should pin the file count in dir after a run, which is probably what the checks expecting 9 files rely on.